Amounts in the transaction store travel as plain doubles, both into and out of the REAL amount column. So cent rounding and comparisons are left to each caller, and a value can pick up the wrong currency. Every read and write of an amount should carry an exact money value with its currency, converted the same way everywhere.

Today the readers call getDouble on the amount column and hand out raw doubles. Writers bind a double straight into the insert or update. The split logic keeps its own cents helper, an llround of amount times 100, so that 0.1 + 0.2 compares as 0.3. Each site does its own conversion, and nothing ties a value to the row's currency. I want the REAL column crossed in one spot. In the shared store header I'll declare bind_money and money_of, which wrap Money::to_real and Money::from_real, plus cents_of for sums that come back as whole cents from an integer or TOTAL. Adding local rounding at each call site would only repeat the cents helper.

Callers then have to read the currency column before the amount, so money_of can stamp the currency on the value. add_transaction should reject an amount whose currency is non-empty and differs from the row's. Undo still needs the raw REAL written back unchanged, so the open-row struct keeps a stored double beside the Money. Tests should cover a round trip such as 0.1 + 0.2 comparing equal to 0.3, and the currency mismatch throwing. They should also check that a split equal to the open amount is refused and that an undo restores the exact stored value.